The test helpers compare a piece's text with its source range using rules of their own: which leading and trailing marks may differ, and how a piece of empty cells is let through. The program itself now checks the pieces it writes, so the tests and the program can drift apart on what counts as a faithful piece. Tests should judge piece text by exactly the program's own rule and report where the texts differ. A test should then fail only where a real check would fail.

Today the test helper TextDifference splits both strings into a head of leading paragraph and cell marks, a stem, and a tail of trailing marks with page and line breaks dropped. It accepts the piece when the stems match, the piece's head ends with the range's head, and its tail starts with the range's tail. A second rule lets a marks-only piece pass when the range's head turns up anywhere in the piece's head. Otherwise it finds the first differing character and prints up to 100 characters from 40 before it, passed through Shown. That is a second copy of the cut rule, written for tests. The engine now has its own piece check, which VerifyPiece uses and Document::Kept feeds, so the tests should not keep an independent version that could accept or reject differently.

I will keep the enginetest wrapper and its signature, since existing tests call it and read an empty string as a match. It will forward to docserver::TextDifference from docserver/piece_check.h. That function probably returns an optional wide string describing the difference. I convert it with platform::ToUtf8, or return empty when there is none. Shown stays in place, as it may still have other users. I will not fold the empty-cells case into the test side, because the point is that the program's rule alone decides. If that rule is missing a case, the real check is missing it too, and the fix belongs there.

The message wording now comes from the program. Tests that only check for an empty result are unaffected. A test should pin the key cases: a piece whose last paragraph, cell or row is closed by its own marks still matches. A trailing page or line break with nothing but marks after it goes with the cut. And a piece that is genuinely different text fails with a non-empty description.